The HTTP client ignores the standard OpenSSL trust variables. If SSL_CERT_FILE points at a PEM bundle, or SSL_CERT_DIR points at a c_rehash-style hashed directory, HTTPS requests to servers signed by that CA still fail. Users behind a private CA, and tests using a self-signed server, cannot connect without changing the system store. The client should honour both variables, in the same way other OpenSSL-based tools do. Certificates that are not trusted must still be rejected, with an error that starts with the usual method-and-URL prefix and mentions the certificate.

Today the client probably builds its TLS context from a fixed source: either the system default store or a bundle path set when it is built. It does not look at SSL_CERT_FILE or SSL_CERT_DIR. A server whose certificate chains only to a CA named in those variables therefore fails verification. I need to check exactly where the client sets up its verify locations before I change anything. It may wrap an httplib client that sets a CA path explicitly, and that would bypass OpenSSL's default lookup.

The fix I prefer is to honour the variables the way OpenSSL's default verify paths do. A file is loaded as a PEM bundle, and a directory is used as a hashed lookup directory. The system defaults still apply when neither variable is set. An explicit constructor option for a CA path is an alternative, but it would mean every caller threading configuration through. These variables are the convention that tools and CI environments already set, so reading them covers those cases without API churn. I also want the values read when the client is constructed or per request, not cached in a process-wide static. Otherwise a test that changes the environment between clients would see stale trust.

The directory case has a real edge. SSL_CERT_DIR is not "any directory containing PEM files". OpenSSL looks certificates up by subject-name hash, named as eight hex digits followed by ".0". A directory that merely holds the certificate under another name must not make it trusted. If I scanned directories myself I could easily get this wrong, so I would rather let OpenSSL's hashed-directory lookup handle it. The failure path also matters. A verification failure should come back through the normal error wrapping, so the message still begins with Get, the quoted URL and a colon. The TLS reason should follow, and it should contain the word "certificate".

For the test I generate a self-signed P-256 certificate with OpenSSL directly. It gets CN and a subjectAltName of IP:127.0.0.1 so hostname checks pass against the loopback address, and basicConstraints CA:TRUE so it can act as its own trust anchor. I record X509_subject_name_hash so I can write a copy into a "certs" subdirectory named with that hash, which mimics c_rehash. An httplib SSLServer serves a fixed body on an ephemeral loopback port from a background thread.

The test then runs a table of cases, building a fresh HttpClient each time under a scoped environment. With no variables set, the self-signed server must be rejected. With SSL_CERT_FILE pointing at the PEM, or SSL_CERT_DIR pointing at the hashed directory, the fetch must succeed and return the body. With SSL_CERT_DIR pointing at the temp root, which holds cert.pem unhashed, the fetch must fail. A small ScopedEnv helper saves and restores each variable. That stops the cases leaking into each other or into later tests. It also handles "unset" as distinct from "empty".

Beyond the client itself, the test file now needs OpenSSL headers and sys/stat.h for mkdir. The test target must link OpenSSL and build httplib with its OpenSSL support enabled, or SSLServer will not exist. The temp-directory support also has to provide Join, path, ReadFile and WriteFile. I still need to check whether those helpers already exist or must be added alongside this change.